Reading tags from MP3s and other files with an ID3v2 tag is slower and heavier than it should be. For every file the reader allocates a buffer the size of the whole tag (up to 16 MiB) and reads the tag in one go. Most tags are a single large cover picture whose bytes are never needed, only where it starts. Library scans should cost roughly the frames that are actually kept. A tag larger than the cap should also still yield the frames that come after its picture. What the reader returns for ordinary tags must not change.

Today `tags_read_id3v2` takes `available` as the smaller of what the file or chunk holds and the declared body size, and caps it at `ID3_READ_CAP` (16 MiB). It mallocs that many bytes and reads them in one call. It undoes unsynchronisation over the whole buffer when needed, then walks the frames in memory. For a typical tag this means megabytes of picture bytes are copied only so the reader can note an offset. When the tag exceeds the cap, the walk stops at the cut, except for the special `capped`/`cut` path for a picture that runs past the read, so anything after a large picture is lost.

I want the walk to go through the source itself. An `Id3Body` holds the source, the body's file position and its length, plus an optional in-memory copy. `id3_body_read` copies from whichever one is there and clamps to the length. For each frame I read the header together with `ID3_FRAME_PEEK` bytes after it. Most short text frames then arrive in that same read, and their data is taken from the peek buffer with memcpy. Otherwise I read only what is wanted into one `data` buffer that grows with realloc and is freed at `done`. Text frames are read up to `ID3_TEXT_READ` (64 KiB), far more than the 255 characters kept. A picture frame is read up to `ID3_PICTURE_HEAD` (4096), which is enough for `picture_start` to find the MIME type, picture type and description. Its length still comes from the declared size: `data_size - start` replaces the old `whole_size` bookkeeping, since the extras are already subtracted from `data_size`.

A simpler fix would be to keep the single read with a smaller cap. I rejected it because it only moves the point where later frames are lost, and it still allocates per file. The one case that cannot be walked this way is a 2.2/2.3 tag with tag-wide unsynchronisation (flag 0x80), where frame positions only make sense after resyncing. That case keeps the old whole read, capped as before, and sets `body.bytes`. In version 4, a frame-level or tag-level unsync flag now just marks `frame_resynced`. The resync runs on the truncated read of a text frame, and such frames are still never used as the picture.

To avoid reads at all, I skip a frame before reading it when its field is already filled. The first title, artist, track and so on wins. I still need to check that `set_text` and `set_number` already keep the first value, so this is not a quiet behaviour change. I also skip a picture frame when it cannot be placed (resynced) or when a front cover has already been found.

Edge cases need care. A short read of the header (`peeked < header_size`) ends the walk. The old cut-picture exception goes away: a frame whose declared size is larger than what remains in `length - at - header_size` now simply ends the walk. Since `length` is no longer capped for non-resynced tags, that bound is the real end of the tag or file. Reading the extended header size also goes through a small 4-byte read. A failed data read or a failed realloc breaks out, and cleanup goes through `done`.

Tests should pin the corpus results unchanged. They should also pin the cost: a tag with a big picture should be read for its headers and kept frames only, with no request larger than the file allows and no more than one read past the end. The fuzzing mutants of frame and tag lengths matter most here. They should also cover repeated frames, version 4 unsync and 2.3 whole-tag unsync.